Each kittool command that loads an input file reads it in its own way. Their error texts differ, and only some of them notice a failed read. Loading a whole file, and reporting when that fails, should work the same way for every command, sound decoding included.

In this file, kitDecodeSound calls a local readFile. It opens args[0] in binary mode, throws "cannot open " plus the path when the open fails, and copies the stream into a vector. It never checks whether the read itself went bad. The image decode command has an identical copy. Video decoding inlines the same steps. The build command has its own readWhole, which says "cannot read" both when the open fails and when in.bad() is set. So the same failure gives different text depending on the command. I'm moving all of these onto one kitReadFile, declared in the shared header beside kitUsage and documented as throwing "cannot open PATH" or "cannot read PATH". I'm not promoting one of the existing copies, because none of them has both texts.

Here I drop readFile and its <iterator> include, and call kitReadFile(args[0]). The empty-file handling after the read stays as it is. The header needs <cstdint> for uint8_t. The build command passes fs::path values to a const std::string& parameter, so that conversion probably needs a look on each platform. Tests should check three things: a missing file gives "cannot open" plus the path, an empty file gives an empty vector, and a stream error gives "cannot read".